When shortcuts are registered, the text replacement list is written first, and only afterwards are the shortcuts recorded and saved in settings. If the process is killed between those two steps, the list keeps entries that nothing records, and no quit will ever remove them. Registration should save its record before it touches the list, so that an interruption can at worst leave recorded shortcuts that the next launch's restore adds back.

Right now `registerShortcuts` awaits `m_client.addReplacements` and only then calls `record` and `persist()`. `persist()` writes `map()` to `m_setting` and schedules the repair in `m_background`. A kill during or after the add, but before the write, leaves orphaned list entries. The reverse order is the recoverable one: a recorded shortcut that the list lacks is filled in by the restore on the next launch. So I take a snapshot of `map()`, record, write the setting, and only then await the add. If the add throws, I catch it, put the in-memory map back from the snapshot with a new `replaceMap` under `m_mapLock`, write the snapshot back to the setting, and rethrow. The outer catch still signals `m_registryLock`. Because QCoro coroutines can't `co_await` inside a catch block, I carry the exception out in an `exception_ptr`.

Splitting `persist()` into a plain setting write and a separate `scheduleRepair` matters because the repair should be scheduled only after a successful add, not at the early write. Unregistration keeps its current order: removing from the list before forgetting is already the safe direction. It just calls the two pieces in turn. The header needs the new declarations. The test should hook the fake list's add call and capture the stored setting at that moment. It then checks that the setting already contains the new shortcut and that nothing changes after the add.